Printed output has no page decorations: nothing like a running header, footer or "page N of M" can go in the margins around the web content. Users want such decorations on every printed page, placed against the whole sheet rather than the scaled web content.

Today, in PagePrinter::print, the per-page loop saves the painter, scales by devicePerPixel, calls paintPage for that page, and restores. Nothing else is drawn, so the margins outside the printable area stay empty. Drawing decorations inside paintPage would be wrong. That code works in web-pixel space and is clipped to the content, so a footer there would scale with the page zoom and could not reach the margins. Instead, after the content's restore, I open a second save/restore. I scale by 1.0 / pointsPerDevice and translate by -origin, which probably puts painting in point units relative to the sheet's corner instead of the printable area's.

The decoration then gets the 1-based page number, the total from pages.size(), the paper size converted with pointsPerDevice, and the printable rectangle built from origin, printableWidth and printableHeight. With those it can place text in the margins. When no decoration is set, the loop behaves exactly as before. Where decoration comes from still needs wiring. That means the pagedecoration header and whatever configures it from the settings, and I need to check how the document-pass setup in the converter relates to it.

A test should pin down several things. Numbering should run 1..N with the right total. The decoration should land in the margins at the same place whatever the zoom. Output with no decoration should stay unchanged.